The journal tests already exercise the hard cases of the recovery journal. These cases are a damaged entry beside good ones, two instances running at once, SIGTERM right after typing, and a journal folder that cannot be written. But nothing outside the test log records that these failure modes were checked or what the outcome was. We want each of these scenarios to report a short, readable line naming the situation and the observed behaviour. That gives a reliability summary of what the editor guarantees when things go wrong, and it stays tied to the tests that prove it.

The journal tests in tst_journal check their outcomes with QCOMPARE and QVERIFY and then stop. In entriesOfAnEndedRunAreOffered, a damaged entry is kept and the good ones are restored or discarded depending on the answer. aRunningFeuillonKeepsItsEntries checks that another running instance's entry file survives. endSignalsKeepEveryUnsavedText checks that the text comes back after a kill. unwritableJournalIsToldAndEditingGoesOn checks that saving still writes the file and nothing extra was shown. Each of these is a reliability claim, but it lives only in the assertions. I want to collect them through a shared reporting helper, `reliability`, declared in `reliability.h`, which I include here. It probably lives in the test support code beside files.h and window.h, and I still need to check or write it.

Each call takes a scenario description, a count (1 here), and the outcome in words. I place each call after the assertions that prove it. That way a scenario is only reported when the checks before it pass, since a failing QCOMPARE returns early. This is why I put it after the checks in each test rather than in a fixture or cleanup, which would report even on failure. In the unwritable-journal test it goes before w.reset() and the removal of the blocking file, while the state is still the one described. In the damaged-entry case the test is data-driven, so I guard the call with `if (damaged)`. Otherwise rows without a damaged entry would claim something they did not test. The other rows still run their normal checks.

The helper itself needs to aggregate or print these lines. Whatever collects them should list each scenario with its outcome. I should confirm it accumulates the count across the data rows sensibly rather than overwriting it.